Invoice printing passes its data through global state. The bulk invoice run, the sales-list invoice builders and the report helpers read and write the per-invoice header through shared globals (name, postal code, period, carried balance, totals, line count). They also read company settings straight from the global G. So one invoice's header cannot be checked or printed on its own, and tests have to poke globals to see what went to the printer. The wanted outcome is that each invoice's header and the company settings are handed along explicitly, and the invoices print exactly as they do today.

Today the bulk invoice run fills a set of globals, G.gPrn請求書名称, G.gPrn請求書繰越, G.gPrn請求書行数 and the others, for each customer. It then calls the test's callback with only the customer number and the layout, so the callback reads the header back out of G. The sales-list builders work the same way. SetPrnHeader請求書_売上一覧 clears the print data and copies the customer fields from G.g顧客住所1 and its neighbours into the globals. The report helpers InvoicePeriodText, InvoiceCompanyBlock and InvoiceCompanyName then read those globals and the company settings back out of G. CurrentInvoicePaper looks at G.g自社請求書用紙 directly.

The cause is that the header is shared mutable state rather than a value. Any code that prints an invoice depends on whatever was written last. A test cannot build a header without first resetting everything with ClearPrnData請求書. I want a plain header value that the builders return. Make請求書 would then take the paper, the company settings, the book and that header, and the helpers would take the header and the company settings as arguments. The callback of Prn一括請求書 gets the header as a parameter. The request carries the company and its book, and in the tests these are G and bookOf(G). One option is to keep the globals and simply snapshot them into a struct at the callback. I'd rather not, because the writers would still depend on globals and nothing would stop a stale value from leaking into the next invoice.

Some of the behaviour needs care. On the pre-printed forms there is no discount box, so the payment total is 入金額 plus 入金値引 and the discount field stays empty. With a fresh header per invoice, "stays empty" now comes from default construction rather than from an explicit reset. The line count is still clamped with std::min to 32767 before the narrowing cast to int16. The period text is still empty when either date is empty, and the calendar choice still comes from the company's g自社年号. Write請求明細印刷 now needs the company passed in as well. Every caller of CurrentInvoicePaper, Make請求書 and the setters probably needs updating, and I still have to go through them.

In this test file the run helper sets r.company and r.book on the request. The callback takes the InvoiceHeader and copies name, postal code, dates, totals and line count from it instead of from G. The bulk pre-printed-form test calls CurrentInvoicePaper(G). The report tests build a file-level hdr in header() in place of the globals.

The tests should pin down several things. One layout object still serves the whole bulk run. Each customer's header values reach the callback. The form run on 専用102 still gives the same form row counts per customer. Dates and slip numbers still show on each slip of a day. A4 pagination still ignores the line count that is handed over, even when hdr.行数 is 0. The discount box shows on A4, and on the forms the discount is folded into the payments.